The PDF export temporarily makes the PDF printer the user's default and then puts the old default back. It does not put back the exact prior state. A user who had no default of their own, because the system default applied, ends up with the system's printer fixed as their own default. A user with no default printer at all cannot export. The export should restore the user's own setting exactly, including having none, and having no default should be a normal state, not an error.

The fake printing system tests the export against CUPS behaviour, and today it holds a single `defaultName`. Its `defaultDestination` fails with 1030 when CUPS is not running or nothing is set. `setUserDefault` takes a `PrinterQueue` and fails when CUPS is stopped. That model cannot tell the user's own default apart from the one they inherit, so the export can only restore a destination, never an absence. I am reshaping the interface so the effective default and the user's own default are both optional strings. Setting takes an optional, and an empty value means taking the user's default away.

In the fake, `defaultName` becomes the user's own choice and a new `systemDefault` backs it. `destinations()` and `defaultDestination()` both use whichever applies. Reading and writing the user's own default touches only their lpoptions file, so neither depends on `running`. Instead they fail in their own ways: an unreadable options file is errno 13, and a read-only file system is 30. Stopping CUPS should no longer break the restore. I also want a failure that comes only after some sets have succeeded. With a set count, a test can let the switch to the PDF printer through and then refuse the restore. A single `refuseSet` flag cannot express that.

The header declarations change to match. The export test fixture's expected log changes too: it now reads the user's default instead of the effective one. Restoring no longer lists printers first, because the stored name is written back as-is. Tests should pin down several things. A user without their own default gets "remove default" logged, not a set. A set that is refused on restore is reported. An unreadable options file stops the export before anything is switched.